The editor test harness can only build frame skins from a whole image and cannot send mouse-wheel events. That leaves the coming value-control tests (knobs, sliders, number boxes) unable to use a skin drawn from one part of an image, or to be turned with the wheel. The harness needs both.

The fixture's skin helper is currently `addFramedSkin(name, w, h, colours, horizontal)`, which forwards to `EditorWorld::addFramedSkin`. Its parameter names are terse, and it has no way to say that the frames sit in only part of the image. The value controls I am adding tests for probably take their skin from a sub-rectangle. So I am renaming the helper to `addFrames` with clearer parameters, `frameWidth`, `frameHeight` and `sideBySide`. I am also adding an optional `part` Rect that defaults to an empty `Rect()`, so existing calls behave as before.

I am adding `wheel(x, y, delta)` in the same style as the other input helpers: it sends `driver.wheel(at(x, y), delta)` through `send`. The existing callers in the meter, enum and button tests need updating to `addFrames`. The world's method has to be renamed to match, and I still need to check how it treats an empty `part`. Tests should pin down that an empty part gives the same frames as before, and that a wheel step changes a control's value.